The ingest-points matrix pairs every timing with both a local run and a server run. Real servers keep clips only in 8 MB blocks, and the receiver reads them that way. So server runs for timings with any other block size test a setup that never happens and say nothing useful. Server runs should cover only timings whose blocks are 8 MB, while local runs still cover every timing. The long lines in this file should also be wrapped to match the project's formatting.

Right now `Params()` builds the full product of `kTimings` with `{false, true}` for the server flag. In `EveryRowDeliversItsRange`, the server case cuts the media file into pieces of `BlockBytes(timing)` bytes, starting after `kHeaderArea`, and gives those pieces to a `CRixSimServer`. For a timing whose block size is not 0x800000, that builds a server clip laid out in a way real servers never use. Passing or failing there tells us nothing about real ingest.

I could call `GTEST_SKIP` inside the test body for those cases. That would still create the parameter instances and fill the output with skips that mean nothing. I could also make the simulator accept any block size, but that would model something that does not exist. Filtering where the parameters are generated is the cleanest fix. I keep the row when `!server || BlockBytes(timing) == 0x800000` and add a short comment giving the reason. Local rows stay for every timing, and server rows stay for the 8 MB timings. The check has to compare against the exact 8 MB value, not "at least 8 MB".

The other edits in this file only change formatting. I re-wrap the `std::system` call that builds the receiver media (its `[[maybe_unused]]` goes on its own line) and the `blocks.emplace_back` call, to match how neighbouring files are formatted. Neither edit changes behaviour. Afterwards I should confirm that the generated instance names list a server variant only for the 8 MB timings, and that every timing still has its local variant.